When the server lists a file whose name contains a backslash, such as "docs\report.txt", the download action refuses it with a "was not downloaded" message, because the client would otherwise fetch a different file. Downloading a listed name should fetch exactly that file and save it locally under the same name, with no error dialog.

Today the client rewrites remote names with ToUnixPath before RETR, STOR and the listing commands, so "docs\report.txt" goes out as "docs/report.txt". On a server that has both names, that is probably the other file. The window seems to guard against this by refusing the download and showing the "was not downloaded" message. That is why the end-to-end test now expects exactly one message, and why one stays counted at the end of the disconnect scenario. Locally, BaseName also splits on both slash kinds, so the saved name would lose its "docs\" part.

A narrower fix would keep the conversion and only bypass it for server-listed names, as the AskServerFolder and FRawFolderChange split already tries to do for folders. But that leaves two kinds of path, and it is easy to mix them up. Instead I treat a backslash as part of a name everywhere. ListDir, Retrieve and Store send the path as given, and BaseName splits on '/' only. Only the default folder the user types keeps reading "\" as "/", through a small TypedRemoteFolder helper. AskServerFolder and FRawFolderChange can then go, and the tree's folder requests use AskFolder. The FtpControl tests that passed backslash paths to ChangeDir, Rename and Delete need forward slashes. The test should choose the download folder, trigger the download, and wait until the local "docs\report.txt" holds the listed file's content. Afterwards no message dialog should have appeared.